The Schaal menu item in the main window does nothing, so users cannot change the drawing scale. Choosing it should open a scale dialog and apply the chosen value. The status panel showing the scale and the drawing should then update to match.

Right now Schaal1Click is an empty stub. schrijfSchaal builds the panel text inline: "1:" followed by fixedFormat of m_.schaal * 2.5, width 7 and 0 decimals, using the decimal separator. I want a scale dialog created once in the constructor, next to ritterdlg_ and titeldlg_, held as a unique_ptr member so it lives for the whole run like the other windows. The click handler hands ui_, the dialog, the model, the view state and a locale to a free Schaal1Click in the view layer. Then it rewrites the scale panel and redraws.

I'm moving the panel text into a shared schaalTekst(m_, decimaalteken()) in view/schaaldlg.h. That way the dialog and the panel probably format the scale the same way, and the logic can be tested without a window. A test should check that schaalTekst gives the same "1:" text as before, including the decimal separator. It should also check that cancelling the dialog leaves m_.schaal unchanged, which needs a look in the new code.